The controller emulator's handling of "/upload.cgi" is too loose and tells nobody anything. Its multipart reading is ad hoc, so a malformed post can be accepted or rejected without a clear reason. A refused upload only answers "Upload failed", with no cause. Nothing records which files were stored or in what order, so tests cannot check a send's upload sequence, and someone running the standalone emulator cannot see what the program sent. I want strict upload parsing, refusals that say why, an ordered record of stored uploads, and the standalone emulator printing each stored file and its size as it arrives.

Today handleUpload parses the multipart body inline. It takes the boundary from the text after "boundary=" in the Content-Type header, finds the first boundary and then the first blank line. It pulls the name out of filename="…" and takes the data up to the next CRLF plus boundary. It never checks quoting, the part's disposition, or whether the closing delimiter is right. Every failure returns an empty QByteArray, and answer() turns that into a 400 with "Upload failed". Neither a test nor a person gets told what went wrong.

I want the parsing moved into its own strict reader, parseUpload from UploadForm.h, which returns either the file (name, data) or a refusal text. handleUpload then shrinks to calling it, copying the refusal into an out-parameter, and storing the file. A separate parser can be tested by itself, and the emulator stays a thin HTTP shell. In answer(), I seed refusal with "not a POST" before the check, so a non-POST request that short-circuits still gets a reason. The reply body becomes "Upload failed: " plus the refusal. On success, handleUpload appends the name to a new state_.uploadLog. The existing loop still replaces a same-named file (ignoring letter case) in place, and the ControllerState comments need updating to say so.

For the standalone tool I add setUploadListener, stored under m_. The listener is called from handleUpload, probably on a connection thread while the state lock is held, so its header comment must warn that it must not call back into the emulator. The main program registers a listener that prints "stored NAME (N bytes)" and flushes stdout. The header and tool comments change to describe the stricter parsing, the log and the new output.

Tests should cover several cases. Well-formed uploads land in files and in uploadLog in arrival order. Re-uploading a name with different case replaces the file but still adds a log entry. A GET to upload.cgi answers 400 with "not a POST". Malformed bodies give 400 with the parser's specific reason and change neither files nor the log. The listener fires once per stored file with the data's size.